When an installer file (a umod) is installed, its own Manifest.ini and Manifest.int, and any entries its manifest does not copy, should each be reported as not installed with the right reason: "the installer's own file", or not copied. The plan should keep that reason and whatever the planner already worked out for these entries, rather than folding them into a generic refusal, so that users see why each one was left out.

In PlanFiles, entries of an installer file get a refusal from InstallerTargets: InstallerFile for the installer's own files, and probably NotInManifest for files it does not copy. After PlanItem runs, any entry with a pending refusal is forced to Decision::Refused, and its placement is reset to an empty one of kind Refuse, unless PlanItem judged it Hostile or Opened. PlanItem probably already recognises Manifest.ini and Manifest.int as the installer's own and returns Refused with refusal InstallerFile. The reset then throws away the placement it built. I add one more exception to the override: a file that PlanItem has already refused as InstallerFile keeps its placement. I considered leaving the override alone and copying the refusal back in afterwards. That would still drop any other fields of the placement, so the narrower guard is better. Pulling `Safe()` into a local is only for readability.

The test for an installer file's plan should check placement.refusal for each entry: InstallerFile for both manifest files and NotInManifest for the stray file. Checking the generic refused-without-conflict form is not enough. The program test pins down the printed line "the installer's own file: never installed".